The end-to-end tests that drive the real program in a virtual X display each carry their own copy of the same boilerplate. That boilerplate checks that the X tools are installed, starts xvfb-run with the screen size, strips the offscreen platform variable, merges output, waits and kills on timeout. The copies have already drifted. The viewer tests check for fewer tools than the others, and the order of reading output and killing the process differs between files. I want one shared way to run such a session and to skip when a tool is missing, so the tests behave consistently and are easier to maintain.

In this crash-recovery test, the skip guard loops over xvfb-run, xdotool and xwininfo and calls GTEST_SKIP for the first one that is absent. It then builds a QProcess by hand. It copies the system environment minus QT_QPA_PLATFORM, because this test program draws offscreen but the program under test needs the X display. It merges the channels and launches xvfb-run with "-a", "-s", "-screen 0 1600x1000x24", the recovery script, the telemetry path and the output file. It waits up to 10 seconds to start and 180 seconds to finish. It reads the log and kills the process if it has not finished, then asserts on the finish flag and the exit code. The library and viewer tests do nearly the same thing with a 120-second timeout. The viewer tests only look for xvfb-run and xdotool, and the library test reads output only after the kill.

I'll move this into a small header-only helper in the test namespace. It will have a function that returns the first missing tool as an optional string, and a function that runs a list of script arguments under xvfb-run. That function returns whether the run finished, the exit code, and the merged output. A header with inline functions fits because several test executables need it and there is nothing to link. I'll switch this file to vorq::testing so the helper is reachable without qualification, matching the viewer test's namespace. Keeping each test's own list of tools was an option, but one list of the union (including xwininfo) is simpler. The scripts probably call it anyway, though the viewer's script still needs a look. The timeout becomes a parameter with a 120-second default, and this test passes 180000 to keep its longer wait.

The edge cases change slightly. Today, if xvfb-run fails to start, ASSERT_TRUE on waitForStarted fails immediately. With the helper, the run comes back unfinished with exit code -1 and empty output, so the finished assertion still fails, just with an empty log. On timeout the helper kills the process and still reads whatever output arrived. Exit code is -1 whenever the run did not finish, so callers cannot mistake a killed process for success. The viewer's runSession can then drop its own finished check, because it only records a pixel count when the exit code is 0.

No new behaviour needs a dedicated test. The existing log expectations here stay as they are and exercise the helper end to end: "killed while recording", "saved, journals left: 0", "closed with status 0", and the finished and exit-code assertions. They should keep passing unchanged, and they should still skip cleanly on machines without the X tools.